The single-bin tone amplitude measurement is copied into more than one engine test file, and each copy is private to its file. Tests that check what the reduction does to a given frequency should share one definition so that the measurement stays the same across the suites.

This test file has its own ToneLevel. It runs a single-bin transform at a given frequency over interleaved stereo at 44.1 kHz, starting at a frame offset, for one channel. It returns twice the magnitude divided by the frame count. The sink tests carry an identical copy. The shared engine helper header, the one with RandomStereo and the EngineGlobals setup, is the natural home for it. There it becomes an inline function, and the header needs cmath and numbers. Once that header defines ToneLevel, a second definition in this file's anonymous namespace would make calls ambiguous, so I delete the local one rather than rename it. I'm keeping the signature and body unchanged so existing call sites need no edits.

The comment should say that the helper assumes interleaved stereo and a 44.1 kHz rate, since it no longer sits beside the tests that imply this. Results should be bit-identical, so the existing tone-level expectations pinning the measurement are the check. I still need to confirm that this file includes the helper header and that Samples has the same type in both places.